The UI tests that check files on disk have grown two ways of doing the same job. A shared fixture defines its own helper for writing a file and another for reading one back. A separate document test header has near-identical ReadBytes/WriteBytes helpers, and the printing test opens and reads a PDF by hand. Reading and writing test files should work one way everywhere, with the same names in every test, so the copies cannot drift apart.

At present the fixture with FilePath and WriteFile does its own QFile work in WriteFile, checking that the open succeeds and that every byte gets written. It also has a static ReadFile that returns readAll() or an empty array. The document header holds inline ReadBytes and WriteBytes with the same logic, and PdfPages in the print test opens a QFile itself and converts the contents with fromLatin1. I will move ReadBytes and WriteBytes into one small support header and include it in each of those places. That lets me drop the local <QFile> includes where nothing else needs them. WriteFile stays, because tests build sandbox paths with it, but it now just asserts WriteBytes and returns FilePath(name) rather than file.fileName(). Those should be the same path.

The fixture's ReadFile goes away, so every caller has to switch to ReadBytes. That covers the file-on-disk tests for the reload and ask behaviour, the save-over-a-changed-file case and the deleted-file case. It also covers the save prompt, Save As, missing-file and BOM tests, and the recovery test. Behaviour is unchanged: a missing or unreadable file still reads as an empty QByteArray, and the BOM expectation still compares raw bytes. No new test is needed. The existing assertions on written bytes already pin the behaviour, so they must compile and pass as before. I should still search for any remaining ReadFile callers.